The EveryOptionAnswers test sets a listen value of 20 and expects the server to report that same value back. Twenty is short enough that it may run out before the query, leaving the check flaky or wrong. The test should use a value that stays in effect for the whole run.

The test sets `listen` to 20, later reads it back into `listening`, and expects exactly 20. Probably `listen` is a duration the server counts down. If so, 20 units can pass during the test, between the set and the read-back. After that the server may report a smaller value, zero, or none at all, and the `EXPECT_EQ(listening, 20u)` check becomes timing-dependent. The other expectations (word, timeout, answered, unanswered, remembered) do not seem to depend on this value.

I could loosen the assertion to accept anything at or below the value set. That would also pass when the server ignores the option, so it proves less. I'd rather pick a value far past any plausible test runtime, 600000, and keep the exact equality. I still need to check that 600000 fits whatever range the option accepts, and that no other test or fixture depends on the short value.